Several daemon test suites each carry their own small helper for picking the zfs double's recorded calls of one sub-command, such as "get", "mount" or "receive". Two also hand-build the raw HTTP head of a POST /upload for socket-level tests. The copies are nearly identical but already differ: one head sends "Connection: close" and the other does not. I want one shared way to filter zfs calls by sub-command and one shared raw upload head in the common test support, used everywhere, so the suites stay consistent and new tests don't copy the code again.

In the upload-done suite the fixture defines calls_of, which walks zfs_calls() and keeps the entries whose first element equals the requested sub-command. It also defines cut_head, which builds a POST /upload?file=… head with Host, the octet-stream content type and a given Content-Length, and no Connection header. The abort suite has abort_calls, which is the same filter fixed to "receive". The status suite has zfs_gets, which counts "get" calls. The concurrency suite has raw_upload, which builds the same head with "Connection: close" and appends the body. These are four copies of two ideas, and the two head builders have already drifted apart.

The zfs filter belongs next to zfs_calls() on daemon_test. I'll add an overload, zfs_calls(const std::string &sub), with a short comment in the header. An overload reads naturally at call sites, like zfs_calls("mount"), and callers can still use the unfiltered version. I'm not adding a separate counting helper: zfs_gets() becomes zfs_calls("get").size(), which is clear enough and keeps the interface small. In the abort suite the polling loop that ORs over every call also becomes a plain !zfs_calls("get").empty().

For the head, I'll put raw_upload_head(file, content_length) beside upload_request and send_and_close in the shared HTTP test helpers. It takes a length instead of a body, because the client-gone test deliberately declares 1 << 20 bytes while sending only 70000. The concurrency suite can concatenate the body itself. I'm standardising on "Connection: close", because the concurrency test relies on the daemon closing after its answer. For send_and_close the header makes no difference, since that helper closes without reading anyway. The type is size_t, so the int argument 1 << 20 converts without trouble.

Edge cases: the filter keeps the !call.empty() guard, so a blank line in the call log does not index into an empty vector. The order of calls is preserved, which matters for the abort test that expects two identical "receive -A" entries in sequence. The file path is still concatenated into the request line without escaping, exactly as before, so test file names must stay free of spaces.

No new test is needed, since this is a test-support refactor. What has to hold is that every converted assertion keeps its meaning. The mount and get call lists in the upload-done tests, the receive lists in the abort tests and the get counts of 0, 4 and 1 in the status tests should all pass unchanged. The client-gone test should still see the recv reaped and the ingest script skipped, now using the shared head.